Scripts can call encrypt$ and decrypt$ with mode 2 and setenckey, which should go through an external encryption library when one is loaded. The test extension library cannot act as one, so tests cannot check that routing, the *ISEXTENCDLLLOADED flag, or the round trip.

Today the test extension library exports only Weigh and the Init/DeInit counters and the host record. It has no key or cipher entry points. The host now counts an encryption library as loaded only if it exports SetEncKey, so this library reports 0 and mode 2 falls back to AES. I want it to export SetEncKey, Encrypt and Decrypt so it can act as the encryption library.

The cipher should be trivial and predictable so a test can spell out the exact bytes. A single key byte XORed into every byte works. An empty key gives 0, and XOR with 0 leaves the data unchanged. Because XOR undoes itself, Decrypt can just call Encrypt. Both work in place and return the length, and a length of zero or less leaves the buffer alone.

The test should pin four things:
- Without the library, the flag reads 0 and mode 2 output matches mode 1.
- With the library, the flag reads 1.
- The hex output starts 2A29284B for "abc" with key "K"; the zero padding becomes the key byte.
- Decrypting the result gives back "abc".